The simulated Mission Control cannot show a picture of each Space. Its view needs to draw a Space the way the system does for its own views: the desktop picture and that Space's application windows. This has to happen at once, on the calling thread, and without the screen-capture permission.

Today ScreenCapture only draws a screen inside captureDisplay. It does so asynchronously through complete(), and captureDisplay also handles refusals and faults. That route is built on the capture permission and a completion, so it cannot serve a synchronous, permission-free picture of a Space that may not be current. I will lift the painting into a static paint helper. It fills black, draws the background scaled to the pixel size, then fills window rects back to front. captureDisplay and a new const drawSpace will both use it, so the two pictures cannot drift apart.

drawSpace takes windows from windowsShownOnSpace(space) and keeps only normal-layer windows (layer 0) that intersect the display's bounds and have alpha above 0. This leaves out desktop icons and menu-bar items. It returns nullopt for an unknown display or a pixel size outside validPixelSize. Mission Control can then wire drawSpace in as its space painter. Tests should check several things: the black fill when there is no picture, the layer filtering, nullopt for an unknown display or an out-of-range size, and matching output from captureDisplay for the current Space.